With several monitors, the wallpaper rotation puts one picture across the whole desktop. Users want the option to give each monitor its own picture from the rotation. The option should be switched on and off in the automatic-change dialog, kept in the ini file's Auto section, and restored when the dialog opens again. That way a multi-monitor setup can show several pictures from the list at once instead of a single one.

The Auto dialog copies the model into the order and timing controls in FormShow and collects them into an OrderAndTiming in ButtonCloseClick. There the core applies them, stores them and restarts the schedule. Nothing in that round trip carries a per-monitor choice, so the dialog needs a checkbox, CheckBoxPerMonitor, wired both ways. The core side gets a PerMonitor field on Settings and on OrderAndTiming. It is saved as the last key of the Auto section and used by ShowFromPosition to give each monitor the next showable picture when more than one monitor is present.

The dialog tests extend the existing cases, which is better than writing new tests. The close-button test is table-driven and its final assertions run after the last case. So I append a case that ticks the checkbox, picks the daily mode and sets 23:05. It expects the same next change time as the case before it, which shows that the option leaves the schedule alone. I then assert that the settings have PerMonitor true and that the ini's Auto section holds "PerMonitor" as "1". That confirms the value travels from the checkbox through ApplyOrderAndTiming into the written file, not only into memory.

For the reverse direction, the FormShow test already fills many model fields before the form is shown. Setting PerMonitor true there and checking that the checkbox is ticked pins the load path. The rotation itself is covered separately in the core tests, so the dialog tests only need the include for QCheckBox and these two checks.